The CLI accepts a configuration folder wherever a folder of configurations is expected. This covers the "site" commands' projects argument and import-image's --projects option. The command then lists, makes or replaces configurations inside the configuration itself. Instead, every such argument or option value that is really a configuration should be refused before anything is touched. The message should read "<dir> is a configuration, not a folder of configurations", the exit status should be 2, and the filesystem should be left unchanged.

Today a positional of kind Positional::Projects goes through passes, which only calls is_folder. So any existing folder is accepted, including one that holds a ParGen.xml and is therefore a configuration. Options are not checked at all. Option has no kind, and check_positionals only walks the positionals. That means import-image's --projects value is never checked, and a configuration given there would have the new configuration written inside it.

I'll add an is_projects check. It first requires a folder as before, then uses not_configuration_reason to spot a configuration and complain with the printable path. That check is the inverse of what is_configuration relies on, so the two verdicts can't drift apart. I could have special-cased --projects inside cmd_import_image. Instead I'll give Option a kind, defaulting to Positional::Word so existing options pass untouched, and have check_positionals run passes on every option that was given. Any future option naming a projects folder or a configuration then gets the same check just by declaring it. import-image's --projects declares Positional::Projects. An option that is absent is skipped, so the default location still applies.

The test should loop over cli::commands() rather than name commands. For each Projects positional, it fills the other required positionals with a dummy image path and the required options with a path. It puts the configuration at the Projects slot, even if that slot is optional. For each Projects option, it appends the option with the configuration as its value. Each run must exit with 2 and print exactly "loomwork-cli <name>: <dir> is a configuration, not a folder of configurations". At least three cases must be checked, and the directory tree must match its snapshot afterwards.